Import List only works when the user picks the channels' CSV file. The file dialog also shows the matching "-transponders.csv" and "-satellites.csv" files, so picking one of those is natural. Today that choice fails or reads the wrong set. Picking either sibling file should import the whole set. Messages, the undo step and the status prompt should all name the channels' file.

Today ImportList passes the chosen path to ReadCsvFileSet, which derives the transponders' and satellites' names from it with CsvExportPaths. Choosing "list-satellites.csv" therefore makes it look for "list-satellites-transponders.csv" and similar names. ImportList then uses the raw chosen path (*path) in the warning, the undo step name and the status prompt. I want ReadCsvFileSet to resolve a sibling back to its set, so it will work out the set and record the channels' path in CsvFileSet. ImportList then uses files->channelsPath everywhere instead of *path.

There is one edge case. A file named "x-satellites.csv" may be a channel list of its own, with its own siblings beside it. So I fall back to the sibling reading only when the derived transponders' file is missing and the derived channels' file exists. A bare "-satellites.csv" names no set. Tests should check that choosing "list-satellites.csv" imports the same tables as "list.csv" with no messages, and that the undo caption reads "Import list.csv".